The flash setting's three levels (full, soft, off) are described in several separate places: the share of the flash each level keeps, the name written in the settings file, the title shown in the menu, and the list used to recognise a value read from the file. Each of these repeats the same three cases, so adding a level or renaming one means editing them all and keeping them in step by hand. I want every fact about each level kept in one place. Behaviour must not change: the same shares, file names, menu titles, case-insensitive parsing, and warning on unknown values.

Right now `flashShare`, `flashName` and `flashTitle` each switch over `FlashLevel` with their own copy of the three cases and their own fallback, which is 1.0f, "full" or "Full". On top of that, `kFlashLevels` lists the levels again so that `readAccessibilityOptions` can find the level whose `flashName` matches the lowercased value from the file. That makes four parallel lists. A level added to the enum but left out of one of them would still compile. It would then quietly fall back, or it could not be read back from the file.

I'm replacing these with a single table in the anonymous namespace. Each row holds the level, its file name, its menu title and its share, and a small lookup returns the row for a given level. The three public functions then just read a field from that row. I prefer this to keeping the switches and adding a check that they agree with each other, because with one table there is nothing to keep in agreement.

For the fallback, the lookup returns the first row when no row matches. I put Full first, so out-of-range values still give 1.0f, "full" and "Full", the same as the old fallbacks. The parser's `find_if` now runs over the table and compares `info.name` directly. On a match it takes `known->level`. On a miss it still calls `warnUnusableSetting` with the current option's name as the fallback. The lowercasing before the comparison is unchanged.

The other changes going in at the same time touch where captions sit, how the tests scan for them, and which way one shot looks. They don't affect this file. A test should check each level: its share, name and title are the same as before, each name read from the file (in any case) comes back to the same level, and an unknown name still leaves the option unchanged and produces the warning.